The collection screen GUI tests do not check enough of what a user would notice. The leading-swipe test opens the wear action and clicks it, but it never checks that simply letting go of the drag leaves everything alone, with no wear logged and no detail page opened. It also never checks that the row slides shut after the tap. The ten-thousand-watch test jumps to the end of the list programmatically, which is not something a user can do. Instead it should reach the end the way a user would and confirm that only a small window of rows is still built.

The swipe test today opens the row by 200 points with `swipeOpen`, reads the action's title, clicks it, and then checks that `varasarake4` became 1. That final value cannot tell "the release logged one wear and the click logged nothing" apart from the intended behaviour. So before clicking I assert that `varasarake4` is still 0 and that there is no `detailPage`. The release of the drag should neither count as a tap on the action nor fall through as a tap on the row. After the click I wait for `swipePosition(row)` to return to 0. A real user expects the row to close once the wear is recorded, and nothing pins that down yet. Because the close is animated, I use `waitFor` rather than reading the position once.

The large-list test calls `positionViewAtEnd` through `QMetaObject::invokeMethod`. That skips input handling completely. It also cannot catch the case where dragging the scroll bar builds every row it passes over. I find the ListView's `QQuickScrollBar` among its child items and take a point near its top, half the bar's width down, since the handle sits there at the start. From that point I drag by the bar's full height with the shared `drag` helper. Then I wait for `row_10000` to exist. Afterwards I count the visible `row_` children of the `contentItem` and expect fewer than 30. That is the same bound used at the top of the list, so recycling has to hold at the far end too.

The existing 5000 ms timer bound stays as it is. If a style places the scroll bar somewhere else, the lookup fails loudly through `ASSERT_NE` rather than passing by accident. Other helpers, such as `swipe`, are also moving onto shared drag utilities, so this change fits that direction.